An item's frame texture on its owner piece is set by reaching into the piece's shader override machinery directly, duplicating logic the piece already has privately. Item code should route texture overrides through the piece itself so the override rule lives in one place.

Right now the piece class keeps overrideTemplate private. It swaps the catalogue's template parameter at a given index on mShader for the piece's own parameter, when both exist. Item::setFrameTexture can't call it, so it repeats the work by hand. It checks mShader, target and g_media, then calls setOverride on target->overrider with g_media->mTemplateParams[OBJECT_TEXTURE]. Two copies of the same rule can drift apart. I'll make overrideTemplate public, keeping its comment beside the other public methods, and drop the now-empty private section.

setFrameTexture then only checks the owner and the texture and calls overrideTemplate with TemplateParam::OBJECT_TEXTURE. The null checks on the shader, target and catalogue should now be handled inside overrideTemplate. I still need to confirm it guards all of them. A test should set a frame texture on a piece with no shader and one with a shader, and check that only the second gets the override. Separately, Item's neighbours helper gives way to a board-level collidableNear query.